Passing a relative path in native form as an option value, like /DPATH:../defs or --dpath=../Defs/, does not work today. The value is not turned into the runtime's backslash form, so the dictionary folder is not found. Such values should behave like their backslash equivalents. Options written together, like /TRACE:1/APNAME:X, must still split apart.

Today ShapeArgument converts an option value to runtime form only when it starts with "/". A drive-letter value is quoted as it is, and anything else is quoted only if NeedsQuotes says so. So "../apps" passes through with forward slashes and is never read as a path. I cannot convert every value containing "/", though. A Windows-style line may pack options together, and "1/APNAME:X" has to stay two options. So a value counts as a relative native path only when it is unquoted, has no drive, contains a "/", and no segment after any "/" begins with a name from kOptionList, compared case-insensitively up to ":", "=" or "/".

In edge cases, "../x/Run" stays as it is because Run names an option. An already quoted '../apps' also stays, and "-RUN:Report X/Y" now becomes backslashed. A value with an apostrophe, like "./o'brien/x", should end up in double quotes. The command-line tests need the join cases for every option form (/, --, -, with = and :). They also need a parse test where a DPATH value comes back as "..\apps" while TRACE and APNAME on the same argument still read "1" and "X". The option tests should check that the dictionary folder is found through ../defs and --dpath=../Defs/.